When copying a database file from a server fails, the terminal form shows only the generic copy-failed message. The operator can't tell which server copy failed or why. For server sources, the message should also carry the underlying error text.

Today `TerminalForm::CopyDatabaseFile` hides the progress bar and, when `result.ok` is false, calls `m_context.messages->inform(CopyFailed)` with nothing else. The copy result already carries an `errMsg`, but it is dropped. For a local file the generic text is probably enough. From a server, though, the cause can be a connection, schema or permission problem that the operator has no other way to see.

I check `data::isServerPath(source)`, which means including `data/ServerBooks.h`. Only in that case, and only when `errMsg` is non-empty, do I append the error on a new line after `CopyFailed`. Otherwise the message stays as it is, so local failures read the same as before and an empty error never leaves a dangling newline. A test should cover three cases: a failing server copy shows both texts, a server failure with an empty `errMsg` shows `CopyFailed` alone, and a local failure shows only `CopyFailed`.